A hot journal left beside a file that only looks like a face database can still be played back into it. The SQLite header check protects plain text files. But a file that starts with the SQLite header and holds junk, or a real SQLite database without a 'faces' table, passes that check. An insert or delete then lets SQLite roll another database's pages into the file before the refusal comes.

The wanted behaviour:
- Such files and their journals stay byte-for-byte unchanged, and the refusal names the real reason.
- Genuine face databases still recover after a crash, whatever characters their path contains.

Today `connect()` opens the file descriptor, runs `checkHeader`, and then calls `open(path_, ...)` with read-write for a writer and read-only for a reader. After that it compares an `lstat` of the path with the checked file, and `checkTable` runs last. So the only check of the file's content made before SQLite touches the file is the 16-byte header. SQLite sees a hot journal beside the file as soon as a writer connection first reads it, and it rolls the journal back. For a text file the header check stops this in time. For "SQLite format 3" followed by junk, or a database holding only a `people` table, the rollback has already rewritten the file when `checkTable` or SQLite's own "file is not a database" error arrives.

I need to read the file's schema, for a writer, before the real read-write open, without SQLite recovering anything. A plain read-only open does not work: with a hot journal present, SQLite cannot roll back and fails with "attempt to write a readonly database". That would hide the real refusal. The `immutable=1` URI parameter does what I want: SQLite plays back no journal, takes no lock and writes nothing. I am adding `checkAsItIs(checked)`, which opens the file through such a URI, checks the table, and closes it. Only then does the normal writer open happen, and that open may still recover a genuine face database after a crash.

The URI is the delicate part. Characters like '?', '#' and '%' mean something in a URI, so I escape every byte except alphanumerics and "/._-~". That includes spaces and UTF-8 bytes. An absolute path gets "file://" with an empty authority, because a path starting with "//" would otherwise be read as a host. The name first goes through `plainFileName`, so ":memory:" and "file:..." stay ordinary relative files. Because of this, `open` can no longer apply `plainFileName` itself: it now receives either a plain path or a URI. The callers in `connect()` and `createFile()` have to make the path plain themselves. The URI open probably also needs SQLite's URI flag, and I should confirm `checkAsItIs` passes it. I am moving the still-at-path comparison into `checkStillAtPath`.

A reader takes no separate check. A search opens read-only and never plays a journal back. For header-bearing files it fails on the hot journal with the readonly error and leaves both files alone. For a text file it fails on the header first. That is acceptable, and the test should expect those exact failures for search rather than the writer's refusal.

In the unit test, the single text-file case becomes a table of three kinds of file: a text file, the header followed by junk, and a database of another table. Each has its writer refusal and its search failure. For each node type I assert that the file and the journal are byte-identical afterwards. A second test covers names that mean something in a URI: '?', '#', "100%41", a space, "ü", a leading double slash, ":memory:" and "file:faces.db". Relative names resolve in the test folder.

That second test enrols one row, simulates a crashed writer deleting it, and enrols again. The new row must get 2, which proves row 1 came back, and the journal must be gone afterwards. That shows the escaped URI named the right file and real recovery still runs. The integration test in the other file gains a junk.db with the SQLite header. It now checks that the journal is unchanged, not merely that it still exists. The class comment needs rewording too: both the header and the table are checked before any playback.